When a take-out finds nothing left that the caller wants, the radix queue still moves its last key forward to keys of entries that were never handed out. Those entries are unwanted and stay unwanted, yet they raise the floor for later inserts and get spread over lower groups again and again for nothing. The last key should only ever reflect keys of entries the caller actually wanted, so that a take-out returning -1 leaves the queue's lower bound where the last real take-out put it.

Today takeOut pops from mGroups[equal] and calls refill when that group is empty. refill picks the lowest filled group, sets mLast and mLastKey from that group's mLeast entry, clears the group's bit in mFilled (and its level's bit in mLevels once that mFilled word is empty), and re-adds every entry of it so they land in lower groups. It never asks whether those entries are wanted. So if the least entry of a group is unwanted, mLast jumps to its key anyway, and when every remaining entry is unwanted, successive refills keep advancing mLast until the queue is empty and -1 comes back. The test has been working around this by moving its own notion of the last key to the largest key left in the sorted model whenever takeOut gave -1.

I want refill to take the same wanted predicate takeOut already has. In a loop, it takes the lowest filled group, clears its filled bits, and compacts the group in place to the entries wanted reports true for, tracking their least bits. If any survive, that least becomes mLast and they are re-added; otherwise the group is simply dropped and the next filled group is tried. This is sound only because a node once unwanted stays unwanted, so dropping it loses nothing; I say so in the comment. I keep reusing the swapped-out vector so its capacity returns to the slot. Filtering in takeOut alone would not help, since the last key is chosen inside refill.

When mLevels reaches zero, refill returns false without touching mLast. The test should therefore stop bumping its last key on a -1 result and instead check that later inserts at keys between the last real take-out and the dropped entries still come out in sorted order.